The service's request framing is looser than its own documentation claims. Beast's parser accepts Transfer-Encoding lists where chunked follows other codings, lengths sent alongside non-chunked codings, chunked in HTTP/1.0, folded header lines, odd chunk extensions and trailers. A front end in front of the service can end a request's body somewhere else than the service does. In every such case the request should be refused with a clear status, its body never acted on, and the connection closed, so that nothing after it runs. Plainly valid forms must still work. Bytes that cannot become a head should be answered at once, not when the deadline expires.

Today check_head refuses a request for its transfer coding only when a Transfer-Encoding field is present and parser.chunked() is false, answering 400 with "不支持的传输编码". That leaves the judgement to Beast. Beast treats any codings before a final chunked as plain chunked, takes a Content-Length as the framing when it sits next to codings that lack chunked, and accepts chunked in HTTP/1.0. So "gzip, chunked" or "identity, chunked" is read as a chunked body and handed to the route, even though a front end might decode or frame it otherwise. Beast also seems to accept folded lines, bare-LF line ends, loose chunk extensions and trailer fields. Each of these is a place where two readers of the same bytes can disagree about where a request ends.

I want the framing decided from the head itself, in a check_framing step that runs before any body is read. I will collect every Transfer-Encoding value across all its lines and note whether a length is present. HTTP/1.0 with codings gets 400, and so do codings together with a length, following RFC 9112 6.1 and 6.3. Then a separate classifier decides whether the coding list is exactly chunked, once and last; whether chunked is last but preceded by codings we don't decode, which gets 501 because the body is never read; or whether it is anything else, which gets 400. When the list is judged chunked I still require parser.chunked(), so the parser and my check agree. Keeping the coding classification in its own small unit makes it testable on its own. I could simply tighten the existing `!parser.chunked()` test, but that can't tell apart the cases Beast itself gets wrong.

The rest doesn't belong to the head check. Folded lines and lone LFs have to be caught while the head is still arriving, so that a folded line before the empty line is answered right away. Chunk extensions need their own syntax check plus a cap, kChunkExtensionBytes at 4096, because no other limit counts those bytes. A chunked body's trailer is refused outright. Some of this probably lives in the parser callbacks or the read loop, and I need to look at how those are wired. Every refusal must also close the connection after its answer. The header comment has to be rewritten to list these rules and their statuses.

There are edge cases where I must not be stricter than HTTP. "CHUNKED" in capitals with surrounding spaces is valid, as are well-formed extensions including quoted strings with escaped quotes, a final "0;end" chunk, a length with spaces around it, and the same length repeated. Lists of differing lengths, signed lengths, inner spaces, signed or over-64-bit chunk sizes and a chunk missing its CRLF all stay refused.

The test pins this down end to end. For each form it sends a registration as the body, then a second registration right where a lax reader might think the body ended. When the form is refused there must be exactly one answer, the connection must be closed with Connection: close, and neither account may sign in. When it is accepted there must be two 200s and both accounts must exist. I build chunks with snprintf, which needs cstdio, and substitute the body length for {n} in the head. Each row signs in twice, so the fixture restarts with login_failures_per_address raised to 1000 so the limiter doesn't interfere.

In the existing malformed-framing test I also add two rows. One is a run of binary bytes that is not HTTP and never ends a head. The other is a folded line sent before the head ends. Both must get 400 right away instead of waiting for the deadline.